The account-ID backend strips the person's job-account-id from the job's options with its own word splitter. That splitter may not read the options the way the printer's backend does. It also leaves job-accounting-user-id in place. The options passed on should carry only the list's account, exactly as the printer's backend will read them.

Today OptionsWithAccountID walks the text with WordEnd, its own handling of quotes, braces and backslashes. NamesAccountID drops words named job-account-id or nojob-account-id, without regard to case. The list's ID is then appended raw. Where that splitter and the printing system's parser disagree, the printer's backend reads different options than the ones I filtered. An ID containing spaces or quotes is also not written as one word. Rather than make the splitter more like the real parser, I will use cupsParseOptions itself. I drop both accounting names from what it yields (probably the "no" form comes back under the plain name, which still needs a look). I add the ID, then write every value back with each byte outside a small plain set escaped.

If the result does not parse back to exactly the kept options plus the ID, the function returns nothing. The caller in RunForJob then cancels the job rather than send something else. The parameters become const std::string& because the parser needs a C string. Tests should cover:
- case variants and the "no" form of the name;
- quoted values with spaces surviving;
- job-accounting-user-id being dropped;
- an ID with spaces or quotes reading back intact;
- the caller cancelling when nothing is returned.